A serial link whose line is hung up is not reported as failed until the next write. Until then, reads quietly return nothing and the link still looks healthy. The hang-up should show as a failure as soon as it happens, before anything is written. Reopening the link on a good line must start without the failure mark. Separately, the serial tests wait forever when expected bytes never reach the pseudo-terminal. Such a test should fail after a while instead of hanging the whole run.

Right now `HungUpLineFailsReadAndWriteWithoutWaiting` describes the current behaviour. After `line.HangUp()`, `Read` returns 0 and `HasFailed()` is still false. Only a `Write` sets the mark. So a caller that only reads, or checks `HasFailed()` before sending, cannot tell a dead line from a quiet one. I want the hang-up to count as a failure straight away. The rewritten test checks `HasFailed()` before the hang-up, right after it, and again after the failed read and write. I am dropping the second `Write` call, since it adds nothing once the mark is set from the start.

On the `SerialLink` side, `HasFailed()` probably has to look at the descriptor itself, for example by polling for a hang-up condition, rather than only returning a flag that `Write` sets. That needs a look. Whatever it becomes, `Open` must clear the mark. Otherwise a link reused after a dead line would keep reporting failure. The test pins that down by opening a second `PseudoTerminal` with the same `SerialLink` and expecting `HasFailed()` to be false.

`AwaitInput` currently spins on `InputCount()` with no limit, and its comment leaves the stop to the test runner's time-out. I am giving it a 10-second deadline on `steady_clock`, measured from the start of the wait. After the loop it runs an `EXPECT_GE` with a clear message, so missing bytes show up as a named failure rather than a stuck process. I keep it as a non-fatal expectation, because `AwaitInput` is a plain helper function, not the test body, and the test's own checks will then report what is actually missing.